The history refill decides whether an engine's trading log has changed by stamping the log file together with its `-wal` and `-shm` files, opening and closing each one. A log in write-ahead mode can take a commit that leaves the main file's header unchanged, and closing a descriptor of the log drops every lock this process holds on it. Commits should be noticed reliably without disturbing the engine's WAL. When a refill reads several logs, their lock waits should share one budget rather than add up. When a log is refused because it is not the user's own file, the caller should be able to find out which log and why.

Today `StampTradingLog` calls `StampFile` on the log's path and on its `-wal` and `-shm` companions, and it asserts that the store's own connection is closed. Every stamp opens and closes descriptors on files that an engine is actively using. POSIX drops all of a process's locks on a file when any descriptor of it closes, so this only works while we hold no connection to the log. It also leans on file contents to tell whether a commit happened. In rollback mode that is fine, because the header's change counter moves with every commit. In write-ahead mode the commits land in the WAL, and stamping the WAL from the outside is fragile.

My plan is to split on the header's write-version byte (byte 18, which is 2 in WAL mode). For a rollback-mode or missing file, the stamp is taken as before by opening the file, and nothing else is needed. For a WAL file, I keep one read-write connection per log path, opened with `SQLITE_OPEN_NOFOLLOW`, and prepare `PRAGMA data_version` on it. That pragma changes exactly when another connection commits, which is the signal I want. Its value only compares within one connection, so each kept connection gets a serial from `m_nWatchSerial`, and the stamp records both the serial and the version. A stamp taken through a reopened connection then never equals an old one by accident. I also need a `static_assert` tying byte 18 to the size of the header the stamp keeps.

Once a connection is kept, I must never open and close a descriptor of that file again, or I would drop its locks myself. The engine's last close could then remove the WAL out from under us. So on later stamps I only `lstat` the name and compare the regular file's device and inode with the ones recorded. If the name now points to another file, or to nothing, I close the watch (finalize the statement, close the connection) and erase it. A missing name returns true when `errno` was `ENOENT`, leaving the stamp marked as absent; a different file is stamped afresh. Other `lstat` errors return false. The stamp is zeroed up front, so a failed stamp never carries stale fields.

Stepping the pragma must not block the UI thread. The watch connection gets no busy timeout, so if the log cannot be read right now the step fails and the stamp returns false. The caller then reads again within its own wait. The statement is reset after every step so it holds no read transaction between stamps. The destructor has to close every kept watch as well.

Separately, the read paths (`LoadTradingLog`, `QueryTradingLog`, `QueryPeriodStatistics`) should open a `TradingLogReads` group. That way all the logs read for one refill share the single `kTradingLogWaitMs` budget, and the outermost group governs. `OpenTradingLogToRead` should copy `m_openRefusal` and the log's path into `m_refusedLog`/`m_strRefusedLog` when the open was refused, so `RefusedTradingLog` can report it. A log that is merely locked or damaged leaves no refusal recorded.

Tests should cover the following. A commit to a WAL-mode log changes the stamp, and no commit leaves it equal. An engine's connection keeps its WAL while we watch. Replacing or deleting the log drops the watch and gives the right stamp. A rollback-mode log never gets a kept connection. A group of reads over several locked logs waits about one budget in total. A linked or foreign log is reported through `RefusedTradingLog`.